The modem simulator takes input as fast as the pseudo-terminal delivers it. It cannot act like a real serial line at a given baud rate, and it does not follow the program's baud-rate change command. Tests therefore cannot check timing, flow control or rate switching. The simulated line should carry input at a chosen rate, and that rate should follow an accepted "AT+IPR=<rate>" request.

The simulator needs a line rate option: input is taken no faster than that rate allows, one character per frame of the program's character format, and "AT+IPR=<rate>" changes the rate while pacing is on. The command is parsed in the class that holds the replay state next to `received` and `replayed`. The byte pacing probably happens in the simulator that owns the options. So that class needs a way to report a requested rate. I'll store it in an optional `requestedRate` and hand it out once through `takeRequestedRate`, which uses `std::exchange` to clear it.

A plain getter would leave the old value sitting there, and the caller would have to remember whether it had already applied it. One-shot reading keeps a repeated AT+IPR from being missed or applied twice. Parsing of AT+IPR still has to set the field when the command is accepted. I need to check whether `restart()` should also clear it. A test should send AT+IPR=<rate> and then confirm the new pacing takes effect once, and that the next take returns no value.